The shared robustness-test helper header and its sibling fuzz-style test files do not match the project's formatting conventions. A one-line template declaration sits on the same line as its function signature, and long initializer lists and call chains run well past the column limit. As a result, running the formatter over the test sources leaves behind unrelated whitespace churn. The goal is to bring these test files in line with the configured style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The helper header currently declares `Rng::Pick` as a one-line template whose body sits on the same line as the declaration. `ExpectNoEscape` also puts `template <class Call>` on the same line as its signature. `HostileTexts()` packs its whole static vector of hostile strings into a few very long lines. The sibling test files have the same habits: oversized range-for initializer lists, long pugi call chains, long `EXPECT_EQ ... <<` streams, and stray doubled blank lines. These all look like what the formatter would rewrite. So I probably need to re-run it across the robustness test sources together, not just this header, so the whole set settles at once.

The approach is purely mechanical. I want the template header on its own line and `Pick` given a braced body. The `HostileTexts` initializer goes one element per line, aligned after the opening brace. In the other files, wrapped chains and streams move to continuation lines, and the extra blank lines are dropped. I considered hand-reflowing only the worst offenders, but that would leave the files still disagreeing with the formatter. The next edit would then drag this churn back in, which defeats the point. Letting the formatter's output be the reference is simpler and stable.

The main thing to guard is that no token changes. Each string literal must stay intact and in order, including the escaped byte sequences, the `std::string(300, '9')` and `std::string(1000, 'A')` entries, and the empty string. Order matters because `Rng::Pick` indexes by position with a seeded engine, so reordering would quietly change which inputs a given seed reaches. Nothing else should need to change. The existing tests serve as the check: they should build and pass exactly as before, and a second formatter pass over these files should report no changes.